A search holds every report row in memory until the report is written. On a large folder with many matches, memory use grows without limit and the search can run out. I want a cap on how many bytes of rows stay in memory, set with `--row-memory SIZE` (default 256M). Rows beyond the cap should wait on disk beside the report and be gone when the search ends. The report, match list and counts must be exactly the same whatever the cap or thread count. No stray files may be left in the report's folder.

The `ParallelScan` fixture's `Search` helper first writes "previous report" into the report file. It then fills `SearchOptions` with the pattern, case and boundary flags, report path and thread count, and runs the search. `ExpectSameOutcome` takes a one-thread run as the reference, then repeats the search for each entry in `kThreadCounts`. Each run must match the reference on error, files scanned, matching lines, the match list and the report bytes. No run limits how much of the report is held in memory, so nothing here would cover rows being set aside on disk.

`Search` gets a `row_memory` parameter that defaults to `kRowMemoryBudget` and goes into `options.row_memory_budget`. With that default, callers that pass nothing keep their current behaviour. The search code still needs a look to confirm the option exists and is honoured on every path. I would rather fold the new runs into `ExpectSameOutcome` than write separate tests. Every existing pattern, case and boundary combination then also checks the spill path against the same in-memory reference, and the reference stays a one-thread, in-memory run.

The budgets pick out the edges. A budget of 0 means no row may stay in memory. A budget of 5 bytes is smaller than almost any row, so it covers a cap that is reached mid-row. A budget of `3 << 20` bytes lets a few segments stay in memory before the rest goes to disk, which covers the mixed case. I pair each budget with 1 and 3 threads rather than all of `kThreadCounts`. That keeps the run count modest while still having several workers write rows in parallel and have them put back in order. I keep the runs in a small `Run` vector with a single loop, and use `SCOPED_TRACE` so every failing expectation names the thread count and budget. The per-message thread annotations go away.

The store on disk has to leave nothing behind. After each run, I iterate over `root_.Path()` and expect only `corpus`, `result.htm` and `result.css`. This catches a leftover temporary file, whether from a normal run or from a run that ended in an error, since errors are compared too. It needs `<filesystem>`. This check assumes the report and style sheet sit in `root_` under those names, which I should confirm in the fixture. Because "previous report" is written before each run, the test also shows that overwriting the report still works when rows come back from disk.

Beyond the test, the command line gets `--row-memory` with K, M or G suffixes, parsed into a byte count. The usage text describes the file on disk as having no name and being gone when the search ends. The directory check is the test's way of holding the implementation to that.